Animators have to draw every intermediate frame between two poses by hand. They want a command that generates in-between frames between two stored key frames, with a chosen number of frames and an easing curve. The middle frame should be previewed before they confirm. The command belongs in a Frame menu and in the timeline pop-up menu.

Today the main window header has slots for the timeline pop-up items (insert, paste-insert, delete, save selected) and menus for file, edit, help, timeline and view, but nothing that creates frames by interpolation. I'm adding an inbetweens1Click slot, implemented in its own mainwindowinbetweens.cpp, and a new m_frameMenu so the command has a home in the menu bar. The timeline pop-up reuses the same action rather than a second command. The menu title and caption go through applyLanguage with new phrases.

The command needs two key frames. inbetweenKeyFrames() returns an optional pair: the two selected frames, or the edited frame plus the next one. When neither case holds it yields nothing, and the user gets the "need two stored frames" message. The dialog shows a ghost of the middle in-between. I keep that ghost as an optional Figures in m_inbetweenPreview and hand it to the scene through sceneContent's preview pointer. This avoids writing temporary frames into the document. The preview must be reset when the dialog closes, whether confirmed or cancelled. Tests should pin down key-frame selection, frame count, easing values and the single undo step.